The name lookup cache for properties and records is invalidated as a whole whenever any object dies or has its property or record vector grow. In a busy session where objects come and go, every plug-in lookup on unrelated objects falls back to the slow path. Invalidation should drop only the affected object's cached hits and leave every other object's hits in place.

Right now every hit in NameCache records a single global uint64_t gen. It is good only while gen matches. DestroyNow, Props growth and RecordPtrSlow's records.resize all bump nc.gen. So one object's growth or death makes every hit stale. I want a per-slot counter instead, a mutable m_epochs indexed by ident - 1, kept beside m_serials. CreateObject pushes a 0 when it adds a slot, and the places that bump gen bump only that slot's epoch. Hits then store a uint32_t epoch. The lookup in GetRecordPtr and PropertyHit compares it against m_epochs[obj.ident - 1] only after hit.name and hit.obj match. An arbitrary obj might have no slot, and a matching hit.obj probably means the slot was created. A reused slot still gets a new serial, so old ids miss on hit.obj. SetFixedTextRanges can't bump a single counter any more, so it clears both hit arrays outright. The fixed flag depends on the ranges, not on one object.

Tests should pin down a few cases. Growing or destroying object A must keep B's cached hit valid. It must never let A's old pointer be returned. Changing the fixed text ranges must force every hit to be rebuilt.